Planning a large project allocates far more memory than it should. The injection walk and the per-file bookkeeping make a fresh copy of each entry's folder and file name, even though most entries share the folder of the one before. On plans with many files this means a lot of throwaway strings. Planning should run with less allocation and copying, while producing exactly the same folder grouping, title speech placement and per-spec track counts as it does now.

Today `WalkFolder` takes a copy of the target path, removes a leading drive letter and colon, then one leading `TargetSep`, and returns a new `QString` up to the last separator, or an empty one when there is none. `RunInjectionWalk` calls it for every entry, so each entry allocates at least one string even when its folder is the same as `previous`. `AddSourceRec` likewise calls `HostNameOf(SourcePath)` only to pass the name to `IsTrackName`, which allocates again. I will make `WalkFolder` work on a `QStringView`. Trimming becomes `mid`, so the logic stays the same but nothing is copied. In the walk I keep the result as a view and turn it into a `QString` whenever it is empty or differs from `previous`. When it matches, I reuse `previous`, which is implicitly shared and so costs nothing. The later `SameTextIgnoringCase(folder, previous)` check and `AddProjectTitleSpeech` still get a real `QString`. A folder that differs only in case is still copied, which is correct. The view points into `entry.TargetPath`, which outlives the loop body.

For the track count I slice the name after the last `HostSep`. A path with no separator gives index −1+1, so the whole string. I still need to confirm that `HostNameOf` behaves the same way in that case and with a trailing separator. `IsTrackName` already accepts a view elsewhere. Tests should pin down the walk folder for drive-letter, leading-separator and root entries, and check that `TrackCount` and `FileCount` stay unchanged on a mixed plan.